When a ZVL run writes a set of numbered modules into a folder that already holds a larger earlier set with the same name (say app0.zvl to app256.zvl), the run overwrites the first few and leaves the rest where they are. Nothing tells the user this. The folder then mixes the new set with stale modules that look like part of it. The tool should warn about this once, before anything is written, in both the command line and the page. The warning should name the folder, say how many files stay, and give the first and last of them. Files whose names only look similar must not be counted.

Today ZvlModuleFiles knows how to build a module's path from the output name, an index and a count, numbering after the name up to its first dot. Nothing goes the other way. Given a file found in the output's folder, nothing says whether it is one of this set's numbered names and which number it has. Without that, no caller can find leftovers from an earlier, larger set. The page's writeOutputs only asks confirmOverwriteSet about the paths it is about to write.

So I need two pieces. The first is moduleNumber(name, output): it takes a file name and returns its number only if path() would produce exactly that name, and -1 otherwise. That exactness is the point. "app02.zvl" is not module 2 because of the leading zero. "app-1.zvl" and "app+1.zvl" are not modules at all, and neither are "app1.zvl.old", "app1.ZVL", or a name with a different stem. A number of ten digits, such as 1234567890 as against 123456789, must give -1. The test output is "/w/app.v2.zvl", which checks that the stem stops at the first dot and that the numbered names end in ".zvl", not ".v2.zvl".

The second piece is furtherFiles(output, count): the numbered files in the folder whose number is at least count, or every numbered file when count is 1, sorted by number rather than by name. By name, fw10 would sort before fw2. Building on moduleNumber keeps "what counts as a module" in one rule, so it cannot drift from path(). furtherFilesText wraps the result in one sentence. That sentence gives the folder, the count, and the first and last names. It uses a singular form ("1 further file …, fw5.zvl, … it stays") and a plural form ("… fw2.zvl to fw10.zvl, … they stay"). When nothing is found it returns an empty string, so callers can skip the warning.

One edge case is a folder whose name contains "%1 %2". If I build the sentence with chained QString::arg, the folder path will swallow later arguments. The folder and file names have to be inserted as plain text, with a single arg call or by concatenation. I'll test that directly with a folder of that name.

The page passes the text and the folder to confirmOverwriteSet, and the command prints it as a "Warning:" line before the first "already exists" line. Both of those sit in other files, and confirmOverwriteSet's new signature needs checking there. For the unit test I'll make a temporary folder holding fw0, fw1, fw2, fw3, fw10 plus decoys (fw03, fw.zvl, fwx, other4). With count 2 the expected list is fw2, fw3, fw10. With count 1 there are five files, with count 10 only fw10, and with count 11 the text is empty.